The slot store (the per-slot arrays, slot modes, time unit, step limit and slot-number check) currently lives with the run-control code. The growth simulation, the fast parallel growth and the summary analysis all reach into that run layer just to read and write slot data, so the simulation depends on the code that drives runs. That knot makes run control hard to restructure and keeps the layers tangled. The slot data should sit in a layer of its own that simulation and analysis can use without depending on run control. Growth behaviour must not change.

The fast growth code works directly on the slot store. `Prepare` and `Claim` compare the run's mode against the spherulite slot mode. `Claim` takes the store to record claimed cells. `Step` rejects a bad slot number through `IsSlotNumber`, reads `SlotNuclei` and `SlotMode`, and turns the step index into a radius with `TimeUnit`. Every one of those names is qualified as `runs::`. So the simulation layer names the run layer for plain data types and constants. The plain growth step, the summary rows and the benchmark do the same.

The cause is where the code lives. The slot store header sits beside the run-orchestration code. I want the run layer to become a thin object that owns the store and field and drives them, which the benchmark and the form could use. That only works cleanly if the data lives below the simulation. Otherwise the simulation depends on runs and runs depends on the simulation. One option is to leave the store where it is and let the new run object include it. That keeps the cycle. Another is to fold the store into the simulation namespace. But analysis reads the store too, and it should not have to depend on the simulation to do so. A separate store layer, holding `SlotStore`, `SlotMode`, `IsSlotNumber`, `TimeUnit`, `MaxStepLimit` and `SlotEntries`, is the smallest split that breaks the cycle.

In this file the work is a rename of qualifiers and nothing else. The mode comparison in `Prepare` and the `ranksPerColour` choice in `Claim` keep the same branches. The early return in `Step` for a bad slot number is unchanged. The radius `t * TimeUnit` is computed the same way. The same qualifier change is needed in `BeginGrowthStep`, `RecordGrowthStep`, `GrowthStep` and `SummaryRowText`, and in the includes. The form and the benchmark move onto the run object instead of building the store, field and generator by hand. After that, I still need to check that no stray `runs::` reference to store items remains anywhere, and that the include paths resolve.

Since behaviour should be identical, tests should pin down results rather than structure. With a fixed seed, one spherulite run and one cylindrite run should give the same `SlotX`, `SlotRate` and crystal counts as before. The plain step and the fast step should still agree with each other. `Step` must still return false for an invalid slot number, and no step index may go past `MaxStepLimit`. The benchmark should still start its runs, so its "did not start" error path should never fire.